When I press a menu's buttons on the Menu tab with trace mode off, the log says nothing about what happened. I can't see which commands ran or what they did to the registers. While the Menu tab is shown, each command a run performs should appear in the log with the PSR and GPR registers it changed, so a menu's course can be followed.

Today CommandRunner, as an InterpreterHost, gets showText, runStarted, programLineChanged and runEnded. Outside trace mode a run leaves no record of its commands, so menu buttons pressed through the menu simulator pass silently. I'll take a per-command host callback, commandExecuting with the line and command. On that call I log the command's row, formatted by comm2str with the interpreter's context, which needs a context() accessor on the interpreter. I also snapshot psrs and gprs. The next callback, or runEnded, compares against the snapshot and logs each changed register as "PSR011: old -> new", with PSRs padded to 3 digits and GPRs to 4. Diffing snapshots is simpler than hooking every register write.

The log is gated by a flag that TfMain sets in applyTabRoles from whether the Menu tab is current. It is also skipped in trace mode, which already shows the commands. The diff always runs first, so a command watched just before the log is switched off still gets its changes logged. The watching_ flag makes sure a run's final command is closed at runEnded. A test should start the menu, press Down and Select, and check that the log holds "0000  SetButtonPage" and "PSR011: 00000000 -> 00000001".